Pressing "3: Load P2" today loads whatever .binary sits in the project folder, even when the last "2: Compile" failed or reported a program larger than the P2's 512 KB hub RAM. The user then gets a stale program, or one that cannot fit, on the board, with no word from the app about why it behaves wrongly. Load should refuse in those two cases and say why in one sentence that names the binary, gives the failure or the byte overrun, and says what to do next. A binary that was rebuilt outside the app since that build should still load as before.

Right now the Load button only runs LoadProblem, which checks that the tools and the main file exist. Nothing remembers what the last compile reported. So a failed build leaves the old binary in place, and Load sends it without a word. An oversized program goes to the board the same way. The missing piece is a record of each project's last build outcome: whether it failed, where it failed, and the program size when the compiler reports one. That record has to be checked before the load script runs.

I'll make the check a free function next to LoadProblem, taking a plain outcome struct and the binary's path. Keeping it off the command object lets it be tested without a GUI. The obvious shortcut is to refuse whenever the last build failed, but that is wrong if the user rebuilt elsewhere, for example from FlexProp or a shell. So the outcome also stores the binary's modification time as it was right after that build. If the file's current mtime differs, the outcome no longer describes this binary and loading is allowed. A default outcome has an invalid QDateTime, so it refuses nothing. A missing file also compares as invalid, which falls through, and that is fine because LoadProblem or the script reports a missing binary anyway.

Size comes before failure. A build that is too large and also failed gets the size message, because that tells the user more. The limit is strictly greater than 512*1024, so a program of exactly hub RAM size loads. The message gives both the reported size and the overrun (size minus kHubRamBytes) and points back to "2: Compile". RunScript's check callback loses the searchPath argument so that the Load path can be a lambda that captures `this` and reads the stored outcome for the binary path. Compile wraps CompileProblem the same way. Whatever parses the build output still has to call NoteBuildOutcome when a build finishes. That wiring needs a look.

The tests should pin several cases. A fitting program, and one of exactly 512 KB, return an empty string. 600000 bytes gives the 75712-byte overrun text, with or without the failed flag. A failed build without a size quotes the failure text. A binary rewritten after the build, which the test does by aging the file and then touching it, is not refused in either the failed or the oversized case. A default-constructed outcome never refuses.